The kelvane report covers only the data, the histogram, the per-threshold tables, the genotypes at a threshold the user gives, and AMOVA. It leaves out the suggested thresholds, the loci, psex and network evidence that the separate commands give. It also lists no genotypes unless --threshold is passed. A reader should get all of that in one report. Every section that uses random numbers should show tables that the command it prints reproduces with the same seeds. The suggestion options should be accepted by report.

Today ReportRun holds one clonal::Random, named random, that sections draw from. The amova_section takes ReportRun& and draws from it, and the seeds string records the state before the first draw. That works while AMOVA is the only random section. Once the suggestions, and probably psex or the accumulation curve, also draw, each section's tables would depend on how much the sections before it consumed. A section's printed command, run with "--seed S1,S2", would then not reproduce what the report shows. I want each section to copy its own generator from a seeded start that nothing draws from. So I rename the member to start, keep seeds as its "S1,S2", and make every section take const ReportRun&, amova included.

I add a SuggestionSettings field to ReportCommandOptions, added and checked in the report command as the suggest command does. I compute Suggestions once on a copy of start, store them in the run, and feed them into marks.suggested so the figures draw dashed lines. A threshold() accessor returns the given threshold, or else the largest gap's low end, or nothing when there is no gap. The genotype-based sections then have something to show without --threshold, and they should say which origin it had. The no-gap case must stay an empty optional.

kAccumulationDraws of 1000 matches the accumulation command's default, so that the report's printed command needs no extra flag. The histogram command needs --suggest and --seed so that the histogram section's printed command draws the same dashed lines.

Tests should pin down a few things. Each section's tables should match its printed command's output with the report's seeds, whatever order the sections run in. threshold() should fall back to the gap when no threshold is given. The suggestion options should round-trip through the report's own printed command.